When a file whose name has non-ASCII characters, such as "café.syx", is being read, the status bar's "Please Wait - reading" message probably shows the name garbled. File names come from the file system as UTF-8 and should appear in the status panel exactly as they do in the title bar and in message boxes.

The status panel test only feeds platform::ShowStatusMessage plain ASCII ("Please Wait - reading ") and checks that statusPanelText(1) echoes it back, so it never exercises real file names. I suspect the text reaching the panel is decoded byte by byte, probably as Latin-1. The message service test is still called TextsAreLatin1WithPlainLineBreaks, which points that way. If so, the two UTF-8 bytes of "é" turn into two separate characters. I could convert names to Latin-1 before building the message, but that loses anything outside Latin-1. It is better to treat the incoming bytes as UTF-8 where they are valid, and I need to check that existing Latin-1 texts still come out the same.

The same decoding rule should apply to the message boxes, in both the text and the window title, so the status bar, dialogs and title bar all agree. I will extend the status test with "caf\xC3\xA9.syx" and expect a single U+00E9 in panel 1, while keeping the panel widths and the other panels' assertions as they are.